The messages shown while adding snapshots to the compilation are hard-coded English built by gluing string pieces together, so they cannot be offered in another language. This covers the menu-name prompt, the invalid-SNA warning, the "add it all the same?" question, the compilation-full warning and the notices about dropped files that were not added. They should go through Qt's translation system, like the other command messages (removing entries, testing in the emulator, opening compilations, creating the Flash file). A translator should see each whole sentence, and English users should see the same text as today.

Every user-facing string in the add-snapshot code is a QStringLiteral. Some are complete sentences. The rest are fragments with a path or count appended: askName concatenates the prompt with the path, and accept joins the snapshot warnings with '\r' and then appends a literal "\rAdd it all the same?". In addDroppedSnapshots the refused-files heading is chosen by count. The leftover notice is the compilation-full sentence with its own trailing "\r" embedded, followed by either the "1 of" form or the "%1 of" form. None of this reaches lupdate, so no translation can ever apply.

I will route each one through QCoreApplication::translate with a single context, "AddSnapshot". That matches the per-command contexts used alongside it: "RemoveSnapshot", "EmulatorTest", "Compilation" and "CreateFlash". These are free functions, not QObject members, so tr() is not available. translate() with an explicit context is what the neighbouring code uses, and it needs the QCoreApplication include.

Where a value is appended, I put a placeholder inside the source text, as in "Type the name for the menu (Max. 20 chars) %1" filled with .arg(path). That lets a translator move the path. The original prompt had a space before the path, and the new text keeps it before %1, so English output is unchanged. The "add it all the same" question loses its embedded '\r'. I append the separator as a QLatin1Char and translate only the sentence. The compilation-full sentence also drops its trailing "\r" so that it becomes the same source string as the warning in addSnapshots, and one translation covers both. Joined warnings and refused file names stay untranslated data.

For the leftover count I keep the existing split between the exact "1 of the dropped files was not added." and "%1 ... were not added." rather than switching to %n plural handling. The Compilation code does use %n, so that option exists, but keeping the split preserves today's wording. The misspelling "posible" stays in the source text. Correcting it would change the translation key and the English output, which is a separate decision. The full-list text must match character for character in both places, or translators will see two entries.

Without a loaded translator, translate returns the source text, so tests should pin down that the English output is identical. The prompt must be exactly the old prompt followed by the path. The warnings must join with '\r' before "Add it all the same?". The dropped-files notices must read as before for one and for several refused or leftover files, including the '\r' between the full-list sentence and the count line.